The type that describes one command-line option is named as if it were a specification, yet the code and its comments treat each entry as a row of the single option table. I want the type's name to match the table-row idea that every user of it already relies on. Every place that reads the table should then read more clearly.

The header declares a struct for one option, with its name, letter, metavar, group, design flag, help text and apply function. OptionTable() returns a span of these, and OptionLabel takes one. Everywhere the table is used, the variable is already called `row`, and the comment says the design keys and the fuzzer's rules "all come from the table of these." So the name OptionSpec fights the vocabulary the code actually uses. I am renaming it to OptionRow rather than renaming the variables to `spec`, because "row" reads naturally next to OptionTable and kOptions. I am not adding an alias, because the rename is purely internal.

This is a pure rename with no change in behaviour. Every user has to follow: the definition of kOptions, OptionId and the id lookup, which I am renaming to RowOfId along with the type. It also reaches the help text, the bash completion generator, the design-key code, the GUI design form and the fuzzer check. The GUI design form and the fuzzer check refer to the type through `options::`, and the help text and the bash completion generator through a using-declaration. The existing tests that compare help output and completion scripts should pass unchanged, and a clean build that finds no remaining OptionSpec confirms the rename is complete.